Three command-line behaviours need fixing, and the tests should pin them down. First, `add-year` fails outright when the year already exists in only some tables, for example just the last one. Instead it should add the year to every table that lacks it, bring back any year missing inside the range, say which years it added, and leave a database that `check` accepts. Second, when `backup` or `export` is given an existing folder as its target, the message should say it is a folder and ask for the name of a new file. Third, the alias folder should be private to the owner whatever the umask, and setting the alias must never write through a link to some other file.

Today the test for `add-year` treats a partly present year as an error. A year found only in `kz_reklamation` makes `bscDb(path, {"add-year", "2041"})` return status 1, and `kz_ges_renta` stays without 2041. That leaves the database stuck: the tables disagree, and the one command meant to line them up refuses. The better rule is that `add-year` brings every table to the same set of years. Any table without the requested year gets it, and a year deleted from inside the range, like 2005 from `kz_liqui`, comes back as well. I'll rewrite that test block so it adds 2041 to the last table, deletes 2005 from one table, and expects status 0. Stdout should read "Added the missing years 2005, 2041". For every table in `ScorecardKatalog::allTables()` there must be exactly two rows across those two years, and `check` must then return 0.

On the engine side, `add-year` probably needs to compute, per table, the years missing up to the target instead of asking whether the target year exists anywhere. It also has to report the whole list. Re-running `add-year` on a database that already has every year should stay harmless, and the earlier part of the test, which compares `digest(path)` before and after, continues to check that. One thing to watch is that 2005 and 2041 each appear exactly once per table afterwards, with no duplicate in the table that already had 2041. Counting both years per table catches that.

For backup and export, an existing folder as the target today falls under the generic "exists already; it was left untouched (--force replaces it)" text. That is misleading, because `--force` cannot turn a folder into a file. `exportSheet` now asks `QFileInfo(a.file).isDir()` and uses `SafeFile::occupiedMessage` in that case. `backup` needs to reach the same wording. The test makes a folder, and for export a folder that carries a `.csv` name, so the format check passes and the folder check is what fails. It then expects status 1 and "is a folder; give the name of a new file" on stderr for both commands.

For the alias, the folder under `XDG_CONFIG_HOME/tarvo-bsc` should not take its mode from the process umask. The earlier test only looked at the file's permissions. I'll run the program through `sh -c "umask 000; exec ..."` so the umask really is open, then assert that no group or other bits are set on the folder. Going through the shell is the simplest way to set a umask for one child process without touching the test runner's own.

The stored `database` file may also have been replaced by a symbolic link to an unrelated file. Writing the new address must then fail with a message that mentions "symbolic link", and the linked file must keep its contents. The test removes the stored file, links it to `fremd.txt`, runs `alias set`, and reads `fremd.txt` back byte for byte. Checking the content, not just the status, is what shows that nothing went through the link.

Other parts move with this. The usage text for `history --since` now says the time is read as UTC, and the address parsing reads schemes without regard to case. Those have their own tests elsewhere, so this file only needs the three scenarios above.